When the terminal's temporary directory is missing or cannot be written, the browse list quietly returns nothing, and the window stack fails just as silently. The operator sees no screen at all and cannot tell why the list never appears. The wanted behaviour is a message naming each terminal file that cannot be written: first the window stack, then the list's cache. Nothing else should change, so the screen, colours and locks stay as they were.

Today the browse test groups the missing-TempDir case with the lists that cannot be shown at all: no room, below the screen, not in the form. For all of them it expects no key wait, meaning world.screens is empty. That silence is the problem. A window push that cannot write its stack file fails without a word, and the browse then gives up before its cache is even tried. The window stack is changing to keep windows in memory when the file cannot take them. It will also tell the operator by a message box that waits for one key and rings the bell, with the text built by TerminalFileMessage. Browse should follow the same path, and its own failed cache write should be reported the same way.

So I split the test. The three undisplayable lists keep the empty-screens expectation, checked right after them. With TempDir pointing at a "missing/" directory, the test expects exactly two key waits. The first screen holds "NO ES POT ESCRIURE EL FITXER " plus the native path ending in WinPush.tmp, and the second holds the same start ending in Browse.tmp. Run still returns -1, because no list can be shown without its cache.

To search whole screens, I add a small helper, Shown, that joins the rows kept at key wait i. A failure then prints the full text. The other checks stay as they are: the screen snapshot matches what came before, ColourStack is empty and LockStack is empty. Together they show that both messages cleaned up after themselves and the browse left nothing held.